A user's work in the main window is lost as soon as the window closes. The circuit comes from a file, but the car, the strategy chosen on the sliders and the "First Lap" setting exist only in memory. The user wants to keep that work as a named plan file (.korlan): save it, open it later from the File menu or the command line, and get back the same circuit, car, strategy and lap. The title should show the plan's name and mark unsaved changes. Closing or exiting with unsaved changes should ask whether to save first, so nothing is lost by accident.

Right now FrmMain knows only circuits. openCircuit and openDefaultCircuit both go straight to openCircuitFile, and that function remembers any non-default circuit in the recent list. loadEvent loads circuitPath_ with LoadCircuit. The caption comes from WindowCaption over the circuit path. Exit, from the button and from the menu, calls unload directly, so nothing can ever ask a question on the way out. car_, the strategy in state_ and chkFirstLap are never written anywhere, and that is the whole gap.

A plan carries its circuit's text inside the file, but LoadCircuit reads from a path. So I reuse the existing loader rather than parsing circuits twice: PlanCircuitFile::Make turns the embedded circuit into a file, and I keep it alive in planCircuit_ for as long as the window holds the plan. openCircuit checks IsPlanFilePath and sends plan files to openPlan. openPlan reads the plan, builds the circuit file, and opens it through openCircuitFile with remember set to false, because the temporary circuit path must not end up in the recent list. The plan path goes there instead. After that it takes the plan's name, race and car, shows the caption, and calls ShowLap with the saved strategy and firstLap. If the read fails or the circuit is refused, nothing changes: a message is shown and circuitRefused is emitted, the same way a refused circuit is handled. Opening an ordinary circuit, or the default one, has to call forgetPlan so that a stale plan name and race do not stick around. newPlan resets the car and "First Lap" and then opens the default circuit.

Startup needs the same path. If circuitPath_ is a plan, I read it before LoadCircuit, replace circuitPath_ with the plan circuit's path, and let the usual load run. A read or circuit problem sets startupError_ and calls unload, matching how a bad circuit is handled there. The lap is shown once PaintGraph has run. The recent entry at startup is the plan path, even when the plan's circuit is the default circuit.

savePlan builds plan(name) from the circuit file's name and bytes, car_, StrategyOf(state_), chkFirstLap and race_. It writes the file atomically through WritePlanFile. A new plan is named after the file's complete base name; an existing plan keeps its name. On success savedPlan_ becomes a snapshot of what was written. The "*" comes from planUnsaved, which compares car, strategy and firstLap against that snapshot. ShowPlanCaption has to run after Calculate and when chkFirstLap toggles, and ShowCircuitName defers to it whenever a plan name is set. It guards against a null chkFirstLap, since the caption can be asked for while the controls are still being built.

For closing, I override queryUnload. With unsaved plan work it asks Save, Discard or Cancel. Save goes to planPath_; a failed save shows the problem and keeps the window open. Both exit routes go through a new closeWindow that calls queryUnload before unload, so the button and the menu behave like the window's close box. The File menu handlers get newPlan, planPath and savePlan for the new menu entries.

Tests should check a round trip: save, reopen, and get the same car, strategy and firstLap back with a caption free of "*". They should check that changing a slider or toggling First Lap adds "*". They should check that opening a plain circuit afterwards clears the plan caption, and that a corrupt plan leaves the window as it was. Cancel in the close prompt must keep the window loaded. The recent list should hold the .korlan path and never the generated circuit file.